The menu-reading test helper (ReadMenu, FindMenuItem, ChooseMenuItem) lives beside the browser tests in a browser_test namespace. Yet tests well outside the browser, such as skin and main-window tests, use it too. Each of those files has to carry using-declarations or write browser_test:: in front of every menu call. The helper should sit with the shared Wine test support, so any test can open a menu by its caption with the same plain calls it already makes for the other support functions.

Right now this test file includes "menu_reader.h" from the browser test directory. It calls browser_test::ChooseMenuItem with the full qualifier for the Back (返回(&B)) and always-on-top (窗体置顶) menu items. It already has using namespace wine_test for the rest of the support code. The reader itself has nothing to do with browsers: it walks an HMENU and picks an item by caption. So the browser_test namespace is only an accident of where the file was first put. I'll move the header and source into support/ and change the namespace to wine_test. Then every test that already opens wine_test gets the helper for free. Renaming the namespace is cleaner than leaving the file where it is and adding more using-declarations, because those would have to be repeated in every new test file.

In this file that means including "support/menu_reader.h" in sorted order next to "support/wine_test.h", and calling ChooseMenuItem without the qualifier. The other users need the same edit: the home-page test, the fake-browser test, and the skin test, which drops its using browser_test:: lines for ChooseMenuItem, MenuItem, ReadMenu and FindMenuItem. NewWindowEvent stays in browser_test, so the fake-browser test keeps that one using. The build lists probably need the moved source path, which is still to be checked. No behaviour changes, so the existing menu tests already cover it as long as they compile and pass.